Pressing Escape in an input dialog whose focus is in a rich-edit field does not cancel the dialog. Return already reaches the default button. Escape should likewise reach the host and close the dialog with IDCANCEL, so users can dismiss prompts from the keyboard.

Today SRichEdit::OnKeyDown fires its key event and passes the key on to the host (SetMsgHandled(FALSE)) only in two cases: when the event is cancelled, or when the key is Return on a control without ES_WANTRETURN and with Ctrl not held. Escape falls through to the text services. So in an input dialog, Escape probably never reaches the host's cancel handling. I plan to pass VK_ESCAPE on to the host unconditionally, next to the Return rule. Text services have no use for Escape, so there is no style flag or modifier check to respect. Unlike Return, there is no "wants Escape" case I need to keep.

The test belongs in the existing table of ways the input dialog can end. It posts WM_KEYDOWN with VK_ESCAPE to the dialog window with text "ok" and expects IDCANCEL. That pins down that Escape cancels even with valid input, unlike Return with blanks, which keeps the dialog running.